The project still names its windows after the original form designer. The alarm and settings windows are "Form1" and "Form2", the generic window class is "FormWindow", headers are called form2_layout.h and form1_events.h, and the frame's Qt and OS pieces sit loose in one folder. Anyone reading the code or the tests has to remember which number means which window. I want everything named for what it is, the alarm window and the settings window, with the frame's UI and OS parts kept apart. Behaviour must stay the same and all tests must keep passing.

Right now the settings window test aliases `Settings` to `FormWindow<Form2>` and builds it from `form2::layout` and `form2::events`. It pulls in `frame/form_window.h`, `frame/qt/qt_frame.h` and `settings_window/form2_*.h`. The folder is already called `settings_window`, so the file and namespace names inside it are the odd ones out. I'm renaming the generic class to `ProgramWindow`, taking a handlers type such as `settings_window::SettingsWindow` or `alarm_window::AlarmWindow`. Layout, events and control ids move into `settings_window` and `alarm_window` namespaces. The headers become `events.h` and `layout.h`. Qt code moves under `frame/ui/qt` and file access under `frame/os`.

There are two real interface changes in this test. The open-dialog case used to build a `QtFrame` from a `FakeSystem` plus the window system just to call `choose_file_to_open`. With `QtUserInterface`, which needs only the windows, that test no longer has to invent a system it never uses. I also want `FakeFrame` to take its title at construction, so `init()` calls `frame_.emplace("환경설정")`. Assigning `title` afterwards would leave a window briefly without one. The posix fixture gets the same treatment with `FakeFrame frame{"환경설정"}`.

I could keep a `FormWindow` alias or leave `form2` as a namespace alias so the change stays small. That just keeps the numbered names alive, so I rename everything at once. That means every caller changes: `run_program`'s `open_window` template (its parameter becomes `Handlers`), the frame tests, the posix test fixture (renamed `SettingsWindowPosixTest`), and the Qt alarm window test. The build files and include paths probably need a look too, since headers move between folders.

No test should change what it checks. The geometry test still compares the widget against the settings layout. The dialog test still checks that the chooser starts next to the current file or at home and that cancelling returns `std::nullopt`. Captions and initial texts are still compared against the expected texts. If the suites compile and pass unchanged apart from names, the rename is complete.